On a Linux machine where this user may neither open an ICMP datagram socket (net.ipv4.ping_group_range does not admit the user's group) nor a raw socket (no root, no cap_net_raw), Latmo cannot send any echo, and every probe counts as lost. Most such machines still have a system ping program that carries the privilege itself. Latmo should fall back to running it, one echo per run, and report the same statuses, addresses and round trips that the socket engines report. A probe in flight must end at once when the program is stopping, without leaving a child process behind.

Today the Linux echo chooses between two socket kinds only. The mode enum, TEchoSocketMode, says which kinds CreateFile may try, and a small helper turns Auto into "datagram, then raw". If both fail with a permission error, the code has nothing else to try, so every probe counts as lost. The missing piece is a third engine that runs the system's ping and reads its text output. The class also has to say which engine it chose, so tests can check that choice instead of inferring it. That is why the mode becomes TEchoEngineMode with a PingOnly value, and the constructor chooses the engine once, in the calling thread's namespace.

Reading ping's output is the part worth isolating and testing on its own, apart from process handling. It should fill the same TEchoReply the sockets fill: Status, Address, RoundTripTime in milliseconds, and RoundTripMicros. A reply line "bytes from A: icmp_seq=1 ... time=T ms" is success from A. T can have no decimals, one, two or three, so I parse it into microseconds, and RoundTripTime is those microseconds rounded to the nearest millisecond. With a payload smaller than 16 bytes ping carries no time stamp and prints no "time=", so the round trip stays -1 while the status is still success. A reply with another icmp_seq is not ours and counts as a timeout. A "From R icmp_seq=1" line maps to the matching IP_ status with R as the address: net, host, protocol and port unreachable; host prohibited (which I treat as host unreachable); fragmentation needed (packet too big); both time-exceeded kinds; parameter problem; and source quench. A redirect line in front of a real reply must not hide that reply.

Local failures need care as well. A "Network is unreachable" message from sendmsg or connect is net unreachable with a zero address. "Operation not permitted" on sendmsg is probably a firewall, so it is a general failure. On socket it means ping itself lacks the privilege, which should return ECHO_ERROR_ACCESS_DENIED so the permission report can fire, while the reply status stays general failure. Output that is cut short, garbage, or empty is a general failure and must never be taken for success.

For the run itself I pass a fixed set of arguments: numeric output, one echo, the payload size, and -W with the timeout written as seconds and milliseconds. The wait I allow is the echo's own timeout plus some startup and shutdown margin. The stop descriptor matters most here. A program that is ending must not sit behind a 20-second ping, so the child has to be killed and reaped as soon as the stop is raised. The permission message also changes: it now says that the ping program cannot send either, and the program path is quoted as a shell word only when the message is built.

The constructor takes an optional ping program path so tests can swap in a script. The lab suite becomes parameterised over all three engines. It builds the echo inside the client namespace in SetUp and checks that the chosen engine matches the expected one from a map, so a silent fallback fails loudly.

The tests should pin down one table of ping outputs: each row's result code, status, microseconds and address, and the derived milliseconds where a round trip was printed. A second test should use a fake ping that sleeps for 30 seconds. It raises an eventfd stop after a short delay, expects ECHO_ERROR_CANCELLED in well under a second, and then checks that waitpid with WNOHANG returns -1 with ECHILD, which proves no child is left behind.